Opening a document currently accepts any regular file, however large. A huge file gets read in full even though no valid document could be that big, which can stall the window or use a great deal of memory. Opening should refuse such oversized files with the usual "Failed to open document." message instead of trying to load them.

Today openDocument opens the path with O_NONBLOCK, runs fstat on the handle, and goes on only if S_ISREG holds. That screens out FIFOs and endless devices, but nothing stops a multi-gigabyte regular file from being read. The comment already says reads happen "with a bound", and that bound is probably kMaxDocumentFileBytes, which the read path likely uses elsewhere; whether it is defined elsewhere or needs adding still needs a look. Since fstat has already filled status, I can compare st_size against the same limit before the file is wrapped in QFile. Refusing early is cheaper and clearer than reading up to the cap and then failing.

I'll rename regular to acceptable, since the flag now covers size as well as file type. I'll cast st_size to std::uintmax_t for the comparison, which needs <cstdint>. A rejected handle is still closed on the same path, and the failure message is unchanged. Tests should show that a file exactly at the limit opens, one byte over is rejected with the failure message, and FIFOs are still refused.